The HTML viewer's page title is chosen by an inline expression in the run function: the --title text if given, else the scene file name. The choice has no separate unit test, and the --help line says nothing about the title also naming the page's PNG pictures. I want the title rule testable on its own: the option, then a structure name when one is known, then the scene file. The help text should state the PNG naming. The water example's page also needs a regression test: under 650 KB, titled after its scene file, and seen face-on by default.

Today runQuorvelHtml escapes `options.title.empty() ? options.scene : options.title` straight into the page. The title is more than a heading, since it also names the page's PNG pictures. So I want a single small function that gives the title in order of priority: --title, then a structure name if one is known, then the scene path. Then every user of the title agrees. A scene file holds no name of its structure, so for now the run passes an empty structure name and writes the result back into options.title. Anything later that reads options.title then sees the final value, not an empty string. I put the rule in a free function, pageTitle, next to the option parsing, and do not keep it inline in the run. That way a table test can drive it without writing files. The --title help row gains a line about the PNG pictures.

The tests pin three cases. With no option and no structure, the title is the scene path. A structure name wins over the scene. An explicit title wins over both. A second test runs the program on examples/water/out/l0.bs. It checks the page is at most 650000 bytes, that the <title> is the scene path, and that without --view the embedded view is [0,1,0,0,0,1,1,0,0]. That is meant to be face-on from +x, with H-H across and O up, presumably from defaultSceneView.